The output-channel grid on the canvas works out each row's and column's edges inline while painting, with the same logic written twice and no tests. I want that span logic to be tested on its own, and the grid must draw exactly as it does now.

Today CustomWidget::paintChannelGrid walks rows and columns with uint16_t counters. For each cell it forms the start edge `a` and the end edge `b` as 16-bit values. It stops the loop once a cell starts past the LED area. It skips a cell that ends at or before the area's start. Otherwise it scales the edges onto dh or dw canvas pixels, clamping the near edge to 0 and the far edge to the full length. The row and column blocks differ only in names, and the only way to check them is to look at a painted widget.

I'll move this into CanvasGeometry, next to the other pure helpers. It will return Draw, Skip or Stop and hand back the canvas edges. I'll keep the uint16_t truncation of the edges, because the processor holds them as 16-bit numbers, so grids larger than that must wrap the same way as before. The counters can become int. The caller must never pass a ledLength of 0, since the helper divides by it. I'll also still need to check that lw and lh cannot be 0 at the call site.

The tests should pin down several cases: the first and last cells of an exact fit, the Stop past the area, a Skip before an offset area, a cell straddling that offset, and a cell whose edges wrap past 16 bits. The from and to values only matter when the result is Draw.